The designer's "Compile a Windows Exe File" command does nothing. It should open the executable builder. The builder must package the project as the designer currently shows it, including a field typed a moment ago. It should stand in for the designer until it closes, and closing the designer should also close a builder left open with it.

Today `DesignerFlow::openExecutableBuilder` is an empty placeholder. The path that writes Field.ini with the window's text exactly as typed is `FieldDesigner::saveForRun`; `saveForClose` writes it too. That is what Run uses: it keeps the text as typed, while `saveForClose` trims blanks. The flow needs that same save before handing the project folder to the builder, so the package matches what the user sees. That save is private now, so I am moving it to the public section. I could add a separate save for packaging, or call `writeFieldIni` from outside, but that would duplicate the Run semantics and its error reporting. Moving the declaration keeps a single path. The header comment records that it returns false after saying why, so the flow can simply bail out when it fails.

The builder then hides the designer. When the builder closes, the designer is shown, raised, and focus goes back to its field list. `designerClosed` must also close any builder still open. A test should type "Price" and click Image3. It should then check that Field.ini ends with that line, that the designer is hidden and the builder visible, and that the designer returns when the builder closes. It should also check that closing the designer takes the builder with it.